The main window carries five methods that exist only so the session-bus remote control can start, stop, postpone, show and quit. They duplicate what the tray menu already does and make the window's public surface larger than it needs to be. The window should expose only the postpone operation to outside callers. Remote commands should still behave exactly like their tray-menu entries: the same checks, false when the entry is disabled, and window-opening actions run after the reply is sent.

At the moment offerRemoteControl fills DBusRemoteControl::Handlers with lambdas that forward to TMain::startFromOutside, stopFromOutside, postponeFromOutside, showFromOutside and quitFromOutside. The window's header says each of these mirrors a tray-menu entry and may defer one that opens a window. The entries already exist as actions on TMainUi (Start1, Stop1, ProgAnzeigen, ProgBeenden), and TMainUi::enableForRun keeps Start1 and Stop1 enabled or disabled to match the run state. So the remote code can drive those actions through window.ui() itself, and the window keeps only postpone(ms), which has no single action to press because it takes a duration.

For start I check Start1->isEnabled() and, if it is enabled, queue the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection, since starting may open the power-action question. The handler then returns whether the entry was enabled. Stop triggers Stop1 directly when it is enabled and returns false otherwise. Show and quit always queue their actions, so a bus caller gets its reply before a window opens or the program starts to shut down. I need QAction included here. Tests should check that start and stop return false when their actions are disabled, that start's trigger runs only after the handler has returned, and that postpone returns false when there is no countdown to move.